The Lomag/Escape comparison window shows the first Escape stock item with the Lomag item's part number. When two Escape items share a part number (say a bolt and a washer), it can show the wrong one. It should show the Escape item the Lomag item names by its own Escape code. If there is no such item, it should show nothing.

Today `escapeItem(partNumber)` runs the part-number match statement, `escapeMatchesStatement`, and the comparison takes the first row. Part numbers are not unique in Escape stock, so the result depends on row order. Each Lomag item already carries its Escape code (LgEscCode), which picks exactly one item.

I'll redefine `escapeItem` to take that code and select from Stock on StkCod, using the trimmed code. I'll add a small statement builder beside the others in the header. An empty or blank code returns no item without querying. I won't reuse the part-number search. That search is still right for the match list, but it's the wrong key for a one-to-one comparison.

The caller, `Form_Load`, has to pass the code field instead of the part number. Its placeholder text should also say the match is by item code.

A test should insert two Stock rows with the same StkFactoryCod and different StkCod, plus a Lomag item that names one of them. It should then check that the comparison shows that one.